Two of the soak-test programs each keep their own private copy of the helper that turns a command-line value (decimal, or hex with 0x) into a number. The copies can drift apart, and each new soak tool would need yet another one. One shared definition should serve every soak program, and flag parsing should behave exactly as it does today.

This soak driver defines Number in an anonymous namespace as a thin wrapper over std::strtoull with base 0, so decimal and 0x-prefixed hex both parse. It uses it for --games, --base, --seed and --table-size. The other soak program has an identical Number inside its own anonymous namespace. The soak header already holds shared inline helpers such as HeapMiB in namespace soak, so I'm moving Number there as an inline function. I'm also adding <cstdlib> to that header, so it doesn't rely on some other include to bring in strtoull.

Here I drop the local namespace block and qualify the call sites as soak::Number. Qualifying instead of adding a using-declaration keeps it clear which helper is meant, and it avoids any clash with identifiers that share the name. This file probably includes the soak header already; that still needs a quick look. Parsing is the same as before: base 0 means a leading 0 is read as octal, and bad input gives 0. A test should check that --seed 0x10 and --games 16 still land on the same values as before, and that --seed still forces a single game.